Two statements in the TDM constructor, the `setFilterPassesAll` calls on TOplaty and TSklPrzel, run past the line-length limit the rest of the codebase is now formatted to. The other sources are being brought into line at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter reports nothing here and reviews stay readable.

In the TDM constructor, both TOplaty and TSklPrzel get a filter function and then a "passes all" predicate. That predicate is a lambda returning PrzepuszczaWszystkieLinie(*StanFiltruDokumentow), and each call sits on one long line. The neighbouring sources (the test fixture's DodajDokument/DodajSkladnik calls and the aligned trailing comments in the filter-state header) are being rewrapped to the same column limit, so these two statements should follow suit.

I wrap each call after the opening parenthesis and put the lambda on its own indented line, as the formatter would. Splitting inside the lambda body or pulling the lambda out into a named variable would make two symmetric setups look different from each other and from the formatter's output, so I don't do either. Nothing semantic moves: same capture, same dereference of StanFiltruDokumentow, same call order after setFilterFunction. No test is needed beyond the existing suite, for example the Lista tests that check TOplaty and TSklPrzel are filtered. A formatter check over the file should come back clean.